The crash worker always picks operations with a fixed mix: 30% saves, 25% autosaves, 25% chats writes, and the remaining agent turns. That makes it impossible to run a crash loop weighted toward one kind of operation, for example mostly autosaves. Users want to set the mix per run from the `run` command line, with today's proportions as the default.

Right now `CrashLoop::pickKind` rolls `m_random.bounded(100)` and compares it against hardcoded thresholds of 30, 55 and 80. Those are cumulative cut points, so the real shares are 30, 25 and 25, and agent turns get whatever is left. To stress one path harder I would have to recompile. I'll give `CrashLoop` a small `Mix` struct holding the three percentages. Its defaults are 30/25/25, so existing behaviour stays the same. `pickKind` then builds the cumulative bounds from it. I store shares rather than cut points because shares are easier to type on the command line. Agent turns don't need their own field, since they stay the remainder.

The worker's `Options` gets a `Mix`, and a `--mix s,a,c` option with a default of "30,25,25" is parsed and passed to the constructor. A malformed value that doesn't split into three parts leaves the default in place. Values that don't parse as numbers turn into 0. Shares that sum past 100 simply leave no room for agent turns. The usage comment needs the new option. Tests should check that the default seed sequence is unchanged and that a mix like 0,100,0 yields only autosaves.